The case-table test runner can only compare a program's whole stdout against an exact expected string. For programs that print large outputs this is impractical: the expected text would have to be pasted into the table in full, which makes the tables huge and hard to review. I want a case to be able to name a shell command (for example wc -c, md5sum or tail) that its output is passed through before the comparison. The table then stores only a short digest. A failure of that command should show up as a case problem, not a silent pass.

Right now read_table accepts a fixed list of known field names. It keeps args and the shell-ish ones (stdin-cmd, stdout-to, prog, argv0) raw and runs everything else through unescape. main then runs each case with run_case and compares r.out against the stdout field. There is no hook between running and comparing, so a large output can only be checked by spelling it out verbatim. I'll add a stdout-filter field to the known list. It has to be stored raw like stdin-cmd, because it is a shell command and unescape would mangle backslashes or quotes in it.

After run_case I'll replace r.out with the filter's output when the field is present, so the existing comparison and reporting work unchanged. The simplest way that works for arbitrary shell text is to write the output to a mkstemp file under /tmp and popen "filter < path". The alternative is piping the data into the filter's stdin while reading its stdout. That needs two-way plumbing, and it risks deadlock when the output is larger than a pipe buffer, which is exactly the case this is for. The filter sees only stdout; stderr and status are still compared as before.

For edge cases: if mkstemp fails, or the write comes up short, I set r.trouble and return empty. The failure path should also close the fd when it is valid and unlink the temp file, and I need to double-check that. If popen fails or pclose reports a nonzero status, that also becomes trouble, so a missing md5sum doesn't quietly compare empty text. Tests should pin down that a wc -c filter yields the byte count, that an exiting-nonzero filter is reported as trouble, and that unfiltered cases behave as before.